The user-interface side waits for the audio callback in several places: settling a pending cut, waiting for a callback cycle, and waiting for a buffer swap. Each of these waits hand-rolls its own deadline-and-sleep loop. The loops drift apart, for example in how often they poll. These waits should share one behaviour so they stay consistent and are easier to reason about.

Right now SettlePendingCut computes a one-second deadline on steady_clock. It loops while pendingCutTrack is not -1. If callbackRunning is false, it applies the cut itself under e->lock and returns. Otherwise it sleeps a millisecond and keeps polling. Audio_WaitForCallbackCycle and Audio_WaitForSwap carry near copies of this loop with their own sleep intervals, and this file pulls in chrono and thread only for its own copy. I'm moving the loop into a shared Audio_PollUntil template in the buffers header. Each caller then passes a predicate that also decides what to do when no callback runs. That way no wait can sit idle waiting for a callback that will never come.

For this function the predicate returns true once the cut has settled. It returns false while a callback is running. When none is running, it applies the cut itself and returns true. The timeout stays at one second, but polling becomes 200 microseconds. A test should check that the cut gets applied when no callback is running, and that the call returns after the timeout if the callback never settles it.